The stop benchmark compares three ways of sending the mount's stop bytes at a whole second: the program's window, a shell job, and a floor process that has the port open already. The program now has a prepared send, where a thread opens the port beforehand and writes at a given instant. The window does not use it yet, so the benchmark says nothing about it. The benchmark should measure this send on its own, under the same conditions as the other three. That tells us whether it is worth moving the window onto it.

Today measure_stops makes one pseudo-terminal pair per method and gives the three masters to a single stop_reader. Only Pavlune's slave is reached through a link, com1, in the current directory, because the window picks its port by choice. Each pass of the loop gives each method an instant from free_second, a whole real-clock second far enough from the others. The method then arranges for "T\0" to go out at that instant, and the reader notes when both bytes arrive. The method enum and method_names list three entries, and method_count sizes the figures.

I want a fourth entry, prepared, that drives the program's prepared send directly. Adding it to the enum before method_count and putting its name in method_names makes the figures and the summary loop pick it up, since they run over method_count. The stop_reader gets a fourth master, lines[3]. I should check that lines is sized by method_count and not fixed at three.

The prepared send has to open the port the way the program does, with its lock and its port choice. I could pass it the slave name directly, but then it would skip the real open path. So I make a second link, com2, to the new slave, set port_choice to 2 in a config_record, and call open_mount_port on a mount_link. I need to check that choice 2 resolves to com2 in the current directory, the same way choice 1 resolves to com1 for the window. Both links are removed at the end. com2 is also removed before it is made, in case a stale one is left over.

The other methods take an instant on the real clock, but timed_send takes a monotonic deadline, as the night would derive it from the countdown's forecast. I convert by adding the milliseconds between now and the free second, times 1e6, to monotonic_ns(). This costs a little skew from the two clock reads. That skew is small next to the figures, but it does come out of the measurement. I ask for the instant at now + 1500, a little later than the floor's 1200, so the thread has time to open and be ready a second before. I need to check that free_second still keeps all four instants at least a second apart.

Only one prepared send can be in flight, so if prepared.pending() is still true I skip this turn. A new one then starts only after the previous one has finished. This should not starve the method, but it may give it fewer samples per pass if a send hangs. I need to check how pending() behaves when the write fails, so that a stuck send cannot stop the method for good.

The header comment needs to say four methods and describe prepared as the send not yet used by the window. The run itself is the test. The prepared figures should sit near the floor's, and the Pavlune, shell and floor figures should not move because a fourth line is being read.